The line-layout header in the view code does not follow the project's formatting convention. The public and private access labels sit flush at column zero instead of being indented, the LineText constructor that takes an edit buffer crams its whole member-initializer list onto one overlong line, and the trailing comments in LayoutOptions are spaced by hand and drift out of line with one another. Please bring this header into line with the formatter so that later edits produce clean diffs and readers do not have to scan past layout noise. Behaviour must not change at all.

The header declares LineText, LayoutOptions, CharSet and LineLayout. Their access specifiers are written at column zero. Most of the file already uses four-space member indentation, so the labels stand out as the inconsistent part. The LineText constructor that takes a document::LineEditBuffer puts all four initializers of a_, na_, b_ and nb_ on one line, which is well past the width of the surrounding code. In LayoutOptions, the trailing comments on wrapColumn, tabWidth, noWordWrap, codePage, ankOida and ankBura use more padding than the two-space gap, and the two groups do not line up with each other. The cause is probably that this header was never run through the formatter, or was edited by hand after it was.

I want the output that the project's formatter would produce, not a hand-picked style. That means access labels indented by two spaces, which is half the member indent. A member-initializer list that does not fit on one line gets one initializer per line, aligned under the first. Trailing comments are aligned with the usual two-space gap after the longest statement in each block. I could touch only the overlong constructor, but then the file would still differ from the formatter and would churn again on the next run. Reformatting the whole header once keeps it stable. The LineText constructor that takes two string_views already fits its initializer list on one line, so it stays as it is, along with the other short constructors.

Nothing semantic may move. No declaration, default value, comment text or member order changes. Only whitespace and line breaks do. The comments keep their exact wording, including the notes on the Shift-JIS sets and the wrap column. Other headers in the view namespace may need the same treatment. I will check whether the formatter config covers them, but I will not fold unrelated files into this cleanup unless they are touched anyway.

There is no behaviour to test. The check is that the project still builds and that the existing layout tests pass unchanged. A formatter dry-run on this file should report no differences afterwards, and that is the thing worth keeping enforced.